When the grid reads an xlsx file, a date or time cell is shown in a fixed ISO form whatever number format the book gives it. The grid should show such cells as the spreadsheet does, for example 01.01.1904 or 12:00, so users see the book's own values.

Today the reader turns a date serial into text one fixed way. A date comes out as yyyy-mm-dd and a time as hh:mm:ss, and the cell's number format is not consulted. In the hand-written test book, row 2 therefore reads "1904-01-01" and "12:00:00", although those cells are probably formatted dd.mm.yyyy and hh:mm. I want the reader to choose the text from the format code. Writing the serial back out for display in every format code is more than needed: a small set of recognised codes, with Polish day-first dates and short times among them, covers what users meet. Anything else should fall back to the ISO form. That is why "1905-01-01" in the same row has to stay as it is.

The writer should then use the same codes when it saves a Polish date. Its numFmt lookup should go through one shared code per form, so the format it matches in a book is the one the reader understands. A date then survives a save still as a date.

The tests must pin several cases: the day-first date, the short time, the unchanged ISO date, and the other books' expectations (for example "15.03.2024") wherever their cells carry such a format.